When a page's scripts fail (an uncaught throw, a call to an undefined function, a broken inline handler), the browser should stay silent. It should not pop up any window, dialog or question, should not steal focus from the main window, and should keep running the page. We need a test that pins this down so a future change cannot bring back error popups.

The existing tests already use m_prompts.asked to check that the user was never prompted, and they navigate with aktiivisivu_navigate to the test server's huono/tavut endpoint, which serves hex-encoded bytes with a chosen content type. I plan to build a small HTML page with three faults: a script that throws an Error, a script that calls an undefined function olematon(), and an onclick attribute that does not parse. Then I wait for the title "Virheellinen" to confirm the page really loaded despite the faults. Whether the engine's console-message or error hook currently opens anything still needs a look. The test decides the behaviour either way.

The test has to tolerate windows that were already visible before navigation. So I record the top-level widgets visible at the start and then require that no new visible ones appear. Because error reporting may arrive asynchronously, I wait about 800 ms before checking. Beyond new windows, I also assert that there is no active modal widget, that the prompt log is empty, and that the main window is still the active window.